Tests that read the real sample libraries under TARNEL_CORPUS fail outright when the corpus is not present, for example on a checkout or CI machine that lacks the library files. This happens in the library and CLI tests for linear.lib, Pot.mod and the other legacy files. Only the footprint-folder tests skip cleanly today, and each of those files carries its own check. The wanted outcome is that every corpus-dependent test skips with a clear message when the corpus is missing, and that all of them use one shared way of deciding that.

In this file, SymbolDefListing, LfLibraryListsItsModules, ListAndRenderEveryCorpusModule, RenderReportsPadsAndWritesPng and RenderEverySymbolThroughLines all read files under TARNEL_CORPUS with no guard. When the corpus is absent they fail instead of skipping. Examples are ReadFileBytes on a missing linear.lib, the ModuleList size being wrong, and the CLI returning an error. Elsewhere the guarding is inconsistent. One footprint test file defines its own HaveCorpus and NEED_CORPUS macro based on kPretty. Two other pretty tests inline a QDir(kPretty).exists() check with GTEST_SKIP. Several legacy-file tests in other files have no guard at all.

I want one shared header, corpus.h, that every test file includes. It provides a REQUIRE_CORPUS() macro that calls GTEST_SKIP when the corpus is missing, and tarnel::test::HaveCorpus() for tests that only make part of their checks conditional, such as the legacy branch in CliPretty. Adding yet another local macro in this file would just copy the duplication. A single definition keeps the skip message and the existence test in one place. What exactly HaveCorpus checks, whether TARNEL_CORPUS itself, the pretty folders, or both, still needs a careful look. The pretty tests and the legacy tests rely on different subpaths, and the check has to cover both.

The guard has to run first in each test, before any ReadFileBytes or CLI call. In PdfOfACatalogPassesQpdf it goes ahead of the existing qpdf skip. Tests that only build temporary files stay unguarded so they still run everywhere. To verify, I will run the suite with the corpus path missing and expect these tests to report as skipped, not failed, and I will confirm they still pass when the corpus is present.